The tree creation run builds folder names from the template's base name, level lists, prefixes and suffixes. Today a piece holding ".." as a path segment can produce a name that points outside the folder the user chose. When any built name would climb out of the root, the run should create nothing at all, not even the folders built before that name. It should show one message naming the offending name. Dots that do not form a ".." segment, such as "a..b" or "...", must keep working as ordinary names.

The walk puts together each folder name from a prefix, a line from a level list or the base name, and a suffix, then creates it under the chosen root. Nothing stops one of these pieces from forming a ".." segment, so "../escape" as the base name, a "../" prefix, "../../outside/x" as a level-2 line, or "/.." as a level-3 suffix all name a place above the root or at it. Because creation goes in order, an earlier valid folder could already exist by the time a bad one comes up. So the check has to cover every name the walk would build and run before anything reaches the file system.

A ".." segment is a whole path component between separators, after the trimming the walk already does. A level line of " .. " reduces to "..", so the check must run on the trimmed, assembled name, not on the raw line. I won't just reject any name containing "..": "a..b", "...", and "x/y..z" climb nothing and must still produce folders. Splitting on "/" and matching a segment equal to ".." does what's wanted. The message reads "El nombre <name> sale del directorio raiz: no se creo ningun directorio" and quotes the assembled name, e.g. "../escapepost1" or "pre3subitem1/..", so the user can see which affix caused it.

The test needs a table of rows. Each row changes one or more pieces of the template, and each must end with an empty created list and exactly that one message. The test also needs a control case with harmless dots that produces no messages and creates its two folders. Whether other callers build names the same way and need the same check probably deserves a look.